Running a check over a program's file bytes should hand back only the diagnostics the warning switches allow. It should also report how many of those are errors and how many are warnings. Callers need that tally to decide the outcome and print a summary without recounting on their own.

Today RunProgramCheck exists only as a declaration in this header. Its comment promises to run the checker and keep the diagnostics that `shown` lets through, and CheckFindings has to carry the result. I want the body right here as an inline function. It calls `check(file_bytes)` to build the findings. It erases every diagnostic whose kind `shown.Shows` rejects. Then it counts what is left into `errors` or `warnings` by `severity()`. The counting has to happen after the filtering, so suppressed diagnostics never add to either total. I use `std::erase_if` because it keeps the surviving diagnostics in their original order.

The function dereferences `d.kind`. That assumes every diagnostic a checker emits has a kind set, and I should confirm that across the checkers. If an out-of-line definition exists in some source file, it probably has to go to avoid a duplicate. Tests should pin down three things: a hidden warning drops out of both the list and the count, an error that is still shown counts under `errors`, and an empty result gives zero for both.